The material catalogue list and a material file reply are not held to the same limits. The list is capped in size and entry count, but a material file download is not. Both replies should share one size bound and one entry bound. Anything beyond either bound should fail like a failed request, and callers should be able to learn why.

Today MaterialCatalogueRequest::get and getText default to httpDefaultMaxReplySize. Only the list caller, loadMaterialList, passes MaterialCatalogueList::maxReplySize, so a material file fetch gets the generic bound instead. get also throws away httpGetSync's error text in a local string, so no caller can tell an oversized reply from any other failure. I'll put the bounds on the request class itself: a 4 MB reply size and 1000 entries, shared by both replies. Both functions will default to that size bound, which lets the list view drop its explicit argument. I'll also add an optional errorText pointer ahead of the size parameter and use a scratch string when it is null. The material file parser probably still needs a look so that it honours maxEntries too.

Tests should fetch a body of exactly the bound and get it back with no error text. A body one byte larger should come back empty, with error text that names the bound. The same checks go for the list and a material file. For the dialog, 1000 materials are shown and 1001 give nothing. A million empty elements give nothing, and so does one material padded past the size. In each refused case no message box appears and nothing is cached.